Without match case, fuzzy filtering folds case from a small hand-made table. That table covers ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and fullwidth Latin, and nothing else. Many real names therefore fail to match their other-case spelling: the Ukrainian ґ, Vietnamese letters with dots below, Greek letters with tonos, Armenian, Latin Extended-B, Glagolitic, and anything above U+FFFF such as Deseret. Folding should use the standard simple upper case of every code point, in every script, and give the same result whatever the process locale is. Matching across ASCII and non-ASCII must still be kept out.

Today `fold_upper` sends ASCII through `ascii_upper` and then handles a few ranges by hand. Latin-1 letters from U+00E0 move down by 0x20, and ÿ goes to U+0178. Latin Extended-A pairs step by one, with the parity flipping between U+0139 and U+0148 and again from U+0179. Greek α to ω and the Cyrillic blocks use fixed offsets, as do the fullwidth letters. Every other code point comes back unchanged. So ґ (U+0491) never meets Ґ, ά never meets Ά, and the Latin Extended Additional letters used by Vietnamese never fold at all. This is a coverage gap in the table, not a bug in one of its branches.

Adding more ranges by hand would never end, and each pairing rule is easy to get wrong. The other obvious choice is `towupper` or some locale-aware call. That ties the result to whatever `LC_ALL` happens to be, and under "C" it folds nothing beyond ASCII. Qt already ships full Unicode case tables, and `QChar::toUpper` takes a whole code point, not a 16-bit unit. So I call it on anything at or above 0x80. The file then needs `QChar` included, and the header comment has to describe the new behaviour instead of the old list of scripts.

The one constraint I have to keep is that folding never crosses between ASCII and non-ASCII. The ASCII letter sets are used as a cheap pre-test of folded matching, and that pre-test is only sound if no non-ASCII code point folds onto an ASCII letter. Qt maps the dotless ı to I and the long ſ to S. So when the upper case Qt returns is below 0x80, I return the input code point instead. The direction from ASCII to non-ASCII is already blocked, because ASCII input never reaches Qt. The Kelvin sign is itself an upper-case letter, so it stays apart from k. The dotted capital İ likewise stays apart from i, since i folds only to I. Greek final sigma should still meet Σ, and ÿ should still meet Ÿ, because Qt's simple mappings give both. Code points beyond U+10FFFF should come back unchanged.

A risk for supplementary planes is that some API on the path takes a UTF-16 unit or a `ushort`. If it did, a Deseret letter would be cut to its low 16 bits and would then collide with a Cyrillic capital. I pass the full `uint32_t` so the code point folds whole. A test should pin this down with that exact pair, which must not match.

For the tests, I want a table of pairs, each checked both ways, under both "C" and "C.UTF-8". The table should cover the scripts named in the task, the four ASCII traps (dotless i, dotted capital I, long s, Kelvin), a plain ASCII pair, and the 16-bit truncation case. Each pair should also be tried with match case on, where only identical strings may pass. The test should save the locale before it starts and restore it afterwards, so that later tests run unchanged.

The existing property test, `LetterSetNeverRejectsWhatFoldingAccepts`, currently stops below U+10000. Now that folding reaches the supplementary planes, the loop has to run through U+10FFFF, still skipping surrogates. Its small encoder also needs a four-byte UTF-8 branch for code points at or above 0x10000. Without it, the encoder would write those code points as three-byte sequences that are malformed or that encode other code points.